When a source file or the archive cannot be opened or read, the reported error sometimes carries the wrong OS error, or one that means "no error". Every such failure should report the real system error, the same way across platforms, so callers can act on it.

Right now AddFile, CheckTables and StoredFileHarmless build their system error through ErrnoCode, which wraps errno in generic_category without checking it. The writer builds the same thing inline. One of its paths falls back to EIO when errno is zero; the other does not. There are two problems. A std::ifstream failure does not promise to set errno. And on some platforms the real cause may be reported outside errno. Either way a zero errno gives an error_code that reads as success inside a failing ArchiveError.

My plan is to drop ErrnoCode and the inline constructions, and take every code from LastSystemError, probably in the platform FileSystem layer, which should pick the right source and category and never return zero. I'd rather not patch ErrnoCode with an EIO fallback. That would keep errno-only behaviour and leave the writer's copies duplicated. Once nothing uses errno directly, the cerrno includes and the header declaration go too. In CheckTables the code is already read before fclose, so nothing clobbers it. For tests: AddFile on a missing source should fail with SourceUnreadable and a non-zero system code. A read-back failure should also yield a non-zero code.